The editor-level tests for the screen lock check, by booting the whole application, two things that belong to the lock itself: which input unlocks the screen, and the order in which interrupted commands replay after an unlock, including cancel and the document close-check unlock. The lock now has its own focused test against a small host, so these checks are duplicated in two places at different levels. The lock's own test should own these behaviours completely, and the whole-editor suite should keep only what needs the real frame. That keeps the suite faster and each behaviour pinned in one place.

The editor-level suite has two tests that are really about the lock's own rules. onlyKeysAndLeftOrRightClicksTrigger starts the app, locks the frame, and fires input at the window from GetLockWnd(): a mouse move, a middle click, a key release, Alt+F and a lone Alt. It checks that m_bLocked stays set. Then a left click, a right click, a left double click and Shift each unlock, with a re-lock between them. Finally, keys and clicks aimed at a loose CDialog built from IDD_ENTER_PASSWORD must not unlock. replayedCommandsRunInTheirOrder marks several command ids in scrambled order, with ID_VIEW_WIZARD marked twice. It expects one fixed run order with nothing left marked. It then checks that cancelling the password prompt runs nothing and leaves ID_FILE_OPEN marked, and that PromptUnlock() unlocks without replaying.

None of this needs the real frame, a document template or RecordingView. The lock's focused test drives the same logic through a small host, and comparing its log is more direct than reading CommandLog() off a live editor. Keeping both copies means every change to trigger or replay rules has to be made twice. The whole-app version is also slower and more brittle, since it depends on focus and window state across the entire shell. So the right move is to make the focused test cover everything these two tests checked, then delete them here, not keep thinner versions in both places.

On the focused side, I'm extending the trigger test to the full set of non-triggers: move, middle click, key release, Alt+F on the field, and a lone Alt. Events aimed at a child QDialog of the host window have to be non-triggers too, matching the old loose-dialog case. Each unlocking input then runs in a loop from a freshly locked state, so one trigger's success can't hide another's failure. For each one I check that the lock is off and the last log entry is "uncover". Cancel and the document close check become their own focused test. It turns on a screen password "pw", marks ID_FILE_OPEN, and answers the prompt with Cancel. That is why the focused file now needs the dialog and modal-answer helpers and QAbstractButton.

The order check here needs care. The focused test already has a fixed-order replay test, but I still need to confirm it keeps the old edges: a flag marked twice runs once, marking ID_SETTINGS_SCREEN_LOCK itself replays in its slot, and nothing stays marked afterwards. If any of those is missing, it belongs in the focused test before this copy goes.

In this file the two section comments, "The unlock trigger." and "Replay after unlocking.", stay as headings for the tests that still follow them. Those remaining tests need the real frame: commands swallowed while locked and asking for the password, and replay stopping when the screen locks again. I should also check whether helpers like PressKey or AnswerPrompt, or the IDD_ENTER_PASSWORD usage, are still used elsewhere once these tests go, so nothing is left dangling.

The tests should pin down several things. Only a key press or a left or right click (single or double) at the lock window unlocks. Alt alone, Alt combinations, releases, middle clicks, moves and anything sent to another window do not. Replay follows one fixed order, whatever order the flags were marked in. Cancel leaves the lock on with the commands still waiting. An unlock from a document's close check leaves the queue untouched.